The offline-render test for a one-note groove is fragile about where it expects the note to start. It predicts the exact onset sample up front and then requires silence right up to 32 samples before that point. If the synthesizer starts notes on its own block boundaries, or the sample's quiet lead-in shifts slightly, the test fails even though the render is correct. The test should find where each pass's note is actually heard and check that position against the expected step within a tolerance. It should still verify that the note is loud and is followed by silence.

Right now the test first renders a note at step 0 to measure the side stick's quiet lead-in (`lead`, asserted under 200 samples). It then renders the step-2 groove for two passes. For each pass start (0 and 4 * kSecond) it computes `onset = start + 2 * kSecond + lead`. It asserts that the peak is below kSilent up to `onset - 32` and that firstAbove from `onset - 32` lands at or before `onset + 32`. After that it checks loudness in the first tenth of a second and silence from 1.5 seconds after onset to the end of the pass. Everything hinges on a predicted onset, and the strict silence window before it is brittle because notes begin on 64-sample blocks.

I'll turn it around. For each pass, I find where sound is actually heard with firstAbove(*a, start, kSilent) and collect these positions in a vector. I then check loudness in the tenth of a second after that point and silence from 1.5 seconds after it to the end of the pass. The note at step 0 is measured only afterwards to get `lead`. The heard positions are compared against 2 * kSecond + lead and 6 * kSecond + lead using EXPECT_NEAR with a tolerance of 32, which is half a block. Searching from the pass start also covers the "silent elsewhere" requirement, because any earlier stray sound would be detected first and then fail the near-check.

Other checks stay as they are: passesEnd equals 8 * kSecond, there is a release tail, the final tenth of a second is silent, and the WAV format checks follow. One edge case: the step-0 render's result should really be asserted before it is dereferenced. The current ASSERT on `reference` goes away with the reordering, so I need to look at whether keeping an ASSERT_TRUE on it is worth it.